When the device is still making a page's grown memory resident, a texture group uploaded in steps stalls: the next picture that would need that memory waits, and every member behind it waits with it. No use is given out until the memory is ready. Pictures should never wait for that memory. The steps should go on giving uses as they normally would.

Today the device answers TextureWaitsForMemory, and the group's stepped upload checks it. A picture too high for the page while the grown texture's memory is only partly resident is held back. Texture::GiveGroupUses then returns false, even with a huge budget like 1LL << 40, and nothing behind that picture gets its use either. The test AGroupsStepsWaitWhileTheirNextPictureWaitsForTheDevicesMemory pins exactly that, driven by the recording device's waitingTexels. I want the backend to stop deferring. A picture that arrives after the first preparation step grows the page there and then, into what is already resident and as high as planned. That way no texture ever has to wait.

The waiting has no remaining purpose, so I'm removing it completely rather than leaving the query to always return false. The recording device loses waitingTexels and its TextureWaitsForMemory override. The group test that depends on waiting goes. The stepped upload probably needs a look so it no longer consults the device at all. The backend test needs a case where a picture comes before the memory is fully prepared. That case should check that the page grows at once to the planned height and that preparation then reports itself done. The existing on and switched-off cases stay.